Wide-format databases cannot be read correctly today. Their records are decoded as if they were classic records, and a stock's days are read as one contiguous run of the file, but the wide file lays out one ring row after another. Reading a wide database should give the same day histories that were written: full 32-bit dates and prices and a double volume. Days that lie past the end of the file, or in rows not yet written, should read as empty. A stock slot beyond the file's capacity should be recognised as having no place in the file. Classic databases must keep reading exactly as they do now.

`DatabaseLayout` already knows its `kind`, `recordBytes`, `ringDays`, `ringStride` and `maxStocks`, and it can say whether a slot's days are contiguous (`blocksContiguous`, true when `ringStride == recordBytes`). Yet `decodeRecord` ignores `kind`. It always reads a float yymmdd date, five int16 values and a float volume. For a wide record that produces garbage. Separately, nothing takes the file's geometry into account when fetching a block. For a wide file the records of one slot are `ringStride` apart, not `recordBytes` apart, so a straight read of `blockBytes()` from a slot's offset picks up the neighbouring stocks' records from the same row.

For decoding, I split the work into two static functions. `decodeClassicRecord` is the existing body, unchanged. `decodeWideRecord` reads six int32 values (date yyyymmdd, open, high, low, close, change) and a float64 volume. On little-endian hosts it copies them with memcpy. Otherwise it goes through `getLittle` with a `bit_cast` for the double. `decodeRecord` keeps its signature and branches on `kind` once per record. I would rather `decodeRecords` branch once per block and then loop a specific decoder, because that keeps the per-record cost at a few instructions. Its implementation needs a look to make it do that.

For reading, I could teach `decodeRecords` about the stride. But then it would have to know whether its input came from the file or from memory. Instead I add `readBlocks`, which gathers `count` slots starting at `firstSlot` into memory in one form: each block holds its 640 records in ring order, `recordBytes` apart, `count × blockBytes()` bytes in all. `decodeRecords` then only ever sees that memory form. For the classic file this is one read, and the return value is simply what the file held there, which is less at its end. For the wide file it gathers row by row and fills records beyond the file's end, or in unwritten rows, as empty days. A blank record would have to decode as an empty day for that to work, which is worth checking. I also add `holdsSlot`. A wide slot at or beyond `maxStocks` would fall into the next ring row, so it has no place. Any non-negative classic slot passes, because the classic index check already bounds it.

Edge cases include a negative slot, a slot exactly at `maxStocks`, and a partially written last row. There is also a request whose `count` runs past capacity: only the slots within capacity are returned, so callers must treat the byte count as the amount of valid data. Another is a short classic file, where the returned count is smaller than requested. Callers that currently read blocks themselves need to switch to `readBlocks` and check slots with `holdsSlot`. I still have to find them.

Tests should round-trip wide records, including negative changes and large prices and volumes, through `decodeRecord`. They should also run it under the byte-swapping path if the build allows. For a small wide file, `readBlocks` should be checked on slot 0, the last slot, and a read past the end, confirming that trailing days come back empty. `holdsSlot` should be checked at -1, `maxStocks - 1` and `maxStocks` for both kinds. Finally, classic decoding and reading should be shown to be byte-for-byte unchanged.